The tray graph hands the tray icon a new picture every second, and each picture becomes a Windows icon handle. Nothing checks today that the handle being replaced is ever destroyed, so a program left in the tray all day could slowly use up its GDI handles without anyone noticing. I want it pinned down that no handle outlives its use: each replaced one, the one dropped by an empty picture, and the last one when the tray icon goes away.

TTrayIcon::SetIcon turns a TBitmap32 into an HICON and stores it in the notify data that the shell receives, which NotifyData().hIcon exposes. The existing tests cover which shell messages are sent, and that only a changed picture reaches the shell. None of them looks at the lifetime of the handle itself. The shell keeps its own copy once it has the icon, so our handle can be destroyed as soon as the next one replaces it. I still need to check that SetIcon, the empty-picture path and the destructor actually do this. If any of them does not, it needs fixing alongside the test.

For the test, I judge whether a handle is still alive with GetIconInfo. It fails on a destroyed icon, and on success it returns copies of the colour and mask bitmaps. Those copies have to be deleted, or the check would leak handles itself. I give the picture a different fill on each of three steps, because an identical picture would not replace anything. After each step I assert that the new handle is alive and the previous one is not. Next, an empty TBitmap32 has to free the last handle. Finally a fresh 16×16 picture is set and the object is reset, and that handle must be gone too. A leak-counting approach through GetGuiResources would be coarser and easier to disturb from elsewhere in the process, so checking each handle directly is clearer.